The "peak memory after 1,000 posts" benchmark figure actually reports the peak of the whole run. That includes memory the generation benchmark later spends on a copy of its rows for the engine alone. The figure should reflect the posting work compared against the goal, and the whole-run peak should still be reported next to it.

Right now PeakMemoryAfterAThousandPosts calls peakMegabytes() when it runs. Because it is declared after GenerateTenItemsForAThousandMembers, that reading is the process's peak so far. That peak covers the generation benchmark's extra copy of its 10,000 rows, which it keeps only so the engine can be timed. That memory belongs to the benchmark, not to the program, yet it counts against the 60 MB goal on a line that claims to be about posts. It probably relies on gtest running tests in declaration order, which is the default.

I'll store the peak in a file-level peakAfterPosts right at the end of PostWithAMillionRows. That is the last posting test, so the snapshot covers all 1,200 posts and the million-row table. Moving the memory test earlier would also work, but it would reorder the report. Dropping the row copy would change what the generation benchmark measures. I'll keep the old label, correct the comment to say 1,200 posts, and add a second line with the whole-run peak so that figure stays visible. If PostWithAMillionRows is filtered out, peakAfterPosts reads 0.